When a call comes in while long database work (such as building the search indexes on a large database) holds the database for writing, the call still has to be recorded. Today the handler writes the row at once. The call should instead wait and be written into the call table as soon as the work finishes. No call may be lost, and the operator should be able to see that calls are waiting.

Right now Add_LaiDianData builds a CallRecord and appends it straight to p_.dm->laidianTel: it sets 电话, 手机, 日期 and 时间 and then posts at once. That is fine while nothing else is writing. But opening a large database can now start index building as background write work, and while that work holds the database a direct post collides with it. The data module holds the connection that knows whether writes are held, so the handler should hand it the record through logCall and not touch the dataset itself. A guard in the handler alone would not work, because the waiting rows also have to be flushed when writesHeldChanged reports the hold is released.

In logCall, a record queues whenever writes are held or earlier records are still waiting, so calls keep their order. When writing resumes, writeCall may find laidianTel closed, because the database was just put back. In that case it has to insert with plain SQL instead. If a write fails, the queue stops with a report and keeps the record for the next chance. Tests should check that a call made during held writes arrives after release, that order is kept, and that a failure leaves the queue intact.